Today the console entry point clears the global run options, run log and project by hand at the start of each call, and it takes the point loop from the model's computation code. The run's state should instead be one fresh record per call. The point loop should come from the run layer, so that a host other than the console (the desktop program, tests) can own a run cleanly.

At present run_console grabs the process-wide run_options(), calls reset on it, then resets run_log() and project() one by one. That is fragile: any record that isn't listed by hand carries state over from an earlier call. It also means the console owns the idea of what "a run" holds. The point loop, run_computation and the point observer now live in run/point_loop.h, and computation.h keeps the per-point computation, make_workspace and compute_point. So the include here has to follow, and other users of run_computation, such as the test scene file, switch their includes the same way.

I'd rather not add more resets. I'll create a local Run at the top of run_console, built fresh for this call, and take its options() for the program name and everything after. I still need to check in run/run.h that Run covers the log, the project and the run hooks, and that it releases them when it goes out of scope, so that a second call within one process starts clean. A test should run run_console twice in the same process and check that no option, log error count or project data leaks from the first call into the second.